The function that opens a file for appending, and refuses a link at the file itself, still follows links in any folder on the way to it. It also waits forever if a pipe sits at that name, and accepts a file that belongs to another user. Another user who can change a folder on the path could therefore steer the output elsewhere or hang the run. It should open only a plain, singly named file owned by this user, reached through real folders, and never block.

Today `openAppendNoLink` hands the whole path to `open` with `O_NOFOLLOW`. That flag only covers the last component, so every folder before it is resolved by name and any of them may be a link. The open has no `O_NONBLOCK`, so a FIFO planted at the name stalls the run before the `fstat` check can turn it down. The check itself covers the file type and `st_nlink != 1`, but not the owner, so a regular file created in advance by someone else is accepted.

My plan is to walk the path myself. I start from "/" or "." depending on the first character and open each folder with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I confirm each one with `fstat` and then drop the previous descriptor. Runs of slashes are skipped. The last part is opened relative to the final folder descriptor with `O_NONBLOCK` and `O_NOCTTY` added. Resolving a real path up front would not help, because the names can change after it is checked; only descriptors hold still. After the open I also require `st_uid == geteuid()`.

A trailing slash leaves an empty last name, and `openat` on it should fail, which is fine. `O_PATH` is Linux-specific, which probably matches this platform file but is worth a check. Tests should pin down several cases:
- a folder link partway along the path is refused;
- a FIFO at the name returns -1 without hanging;
- a hard-linked file is refused;
- a file owned by another user is refused, which needs root;
- an ordinary path, absolute or relative, still appends.